When the command-line tool is reading a device and gets stopped from outside, the work is lost. Ctrl+C already works like the window's Break button: the readout ends, and the records read so far, the log and the finished page stay on disk, and the tool exits with code 130. A stop from systemd or from a system shutdown (SIGTERM), or closing the terminal (SIGHUP), does not do this. Those should be treated exactly as Ctrl+C, so an unattended or service-run readout still leaves its files, log and page behind.

Today BreakSignal::Install sets a single sigaction for SIGINT only. The handler is OnInterrupt, and the flags are SA_RESTART | SA_RESETHAND. The header says the flag is not set in the handler itself but from the event loop, where the link waits. The link and the readouts poll that flag, so a readout ends the way a Break ends it. SIGTERM and SIGHUP keep their default action, which kills the process on the spot. Whatever the output stage had not yet finished is then lost. That probably means the page is never marked as interrupted and the archive is never written.

The direct fix is to install the same action for SIGINT, SIGTERM and SIGHUP. A separate handler or a different exit path for the outside stops would be more work than the case needs: the Break path already does the right cleanup, and a stop from outside should look the same to the user. Because of SA_RESETHAND, each signal is reset on its own. A second delivery of the same signal then ends the program at once, as a second Ctrl+C does now. I will say "a second signal" in the comments. For the return value, I call sigaction for every signal, even when an earlier one fails, and Install returns false if any of them failed. That keeps the "platform refused" meaning. The header comment for the class and for Install should then name SIGTERM and SIGHUP.

The existing process test covers only SIGINT. I will loop it over all three signals and name the test to match. Each iteration needs its own QTemporaryDir, so one run's files cannot satisfy the next run's checks. It also needs sim.ClearRequests(), so WaitForRequests counts from zero again: the identification, the clock, the last slot and pointer, then 500 records. SCOPED_TRACE(signal) will show which signal failed.

For each signal the test should pin down:
- a normal exit with code 130;
- stderr ending with "Чтение данных прервано";
- at least 499 hex records plus the trailing element, with the first record at 5000B;
- the log line before the last starting with the interrupted-read message.

The 500th exchange may still be running when the signal arrives, which is why the check is only "at least". I will also add a check that index.html contains "прервано". The finished page is the main thing SIGTERM used to lose, so the test should prove it now comes out as it does after a Break.